A long PostgreSQL read into a client dataset can be cut by the client-side time-out even though its rows keep arriving. The limit should measure waiting for the server, not the length of the whole read. Also, when a time-out fires, the error message should report the limit that was actually in force, not always the connection's command time-out.

Today, a Connection::Busy scope arms the watch once with the query's command time-out. In loadFromProvider, the PostgreSQL path reads every result through readPostgresRows under that single arming, so the limit covers the entire read. The Qt path calls busy.renew only every 64 rows. A big result that streams steadily can therefore be cut just for being long. I want the limit to start again whenever something arrives from the server. Re-arming the socket watch on every row would be wasteful, so I am adding an arrived(seconds) method to Busy. It renews only if at least a second has passed since the last renewal, and it tracks that time with a steady_clock stamp that renew also updates. readPostgresRows then takes the Busy and calls arrived for each PGresult, and the Qt loop calls arrived for every row in place of the modulo check.

Separately, describe(Failure::TimeOut) prints m_commandTimeout. The watch may have been armed with a query's own limit, so renewBusy will record that limit in a new m_watchSeconds, and the message will prefer it when it is set. A test should check two things. First, a read whose rows keep arriving for longer than its time-out finishes. Second, a stalled read fails with the query's limit in the text. For the second check, the failureOf helper probably moves into the shared fixture.